Photos taken with a turned camera show sideways or mirrored, because the saver ignores the orientation stored in the JPEG. Pictures should be turned upright by default, with a per-user way to switch this off. Saving the settings from the dialog must not touch that option or rewrite anything else in the file.

The settings file is rewritten in place by SaveSetting. The test here already checks that keys it does not know, such as Unknown=keep me, stay byte for byte, and that changing one field changes only its own line. The new AutoRotate option is read like any other key but comes from a separate table of our own options, not the described keys. The settings dialog has no page for these options yet, so its OK must write none of them. A key already in the file should keep its exact text.

To pin that down, I put AutoRotate=0 in the input file. The round trip must still give the same bytes. Then, in the step that sets EffectSpeed to 5, I also set Setting.AutoRotate to true. The expected output should still differ from the earlier one only on the EffectSpeed line, so the stored 0 must survive even though the value in memory now differs. This shows that option keys are skipped on save rather than rewritten.